On the import results page, a tester can ask for the complete-success notice even when some rows failed, and the page then claims success it has not earned. The notice should appear only when no row failed. Asked for otherwise, the page should show the bad rows instead and remember that view, so a failed import is never presented as a clean one.

Today, in the ImportDone view, requesting the notice with "N" after storing the four test rows renders the DrawCompleteSuccess block even though some of those rows failed. The view choice seems to honour whatever the request names without checking the stored outcomes. I want the notice only when nothing failed. Otherwise the request should fall back to DrawBadRowsTable and record "b" as the session's Display, so later requests stay on the bad rows. I prefer this fallback to redirecting or refusing the request: the tester still gets a useful page, and navigation is still drawn. The existing test where every row is Ok should keep showing the notice text, and that pins the other side of the condition.

The parse note about a file that could not be read past a row probably now depends on an explicit flag that the reader stopped, not on the note text alone. The shipped-template test therefore sets ReadStopped before it expects the note to appear. I still need to check how the import side sets that flag. The tests should pin three things: the bad rows table comes first in the page, Display becomes "b", and navigation is still present.